Delivery-agency order modifications give the caller nothing back about what was sent, unlike submits, which return the request text. Modify calls should also hand back the sent request, as its [SEND] log line shows it, on success. That way changed orders can be recorded and traced the same way new ones are.

Today DaligoDeliveryModify builds the request JsonText with store_id, order_id and the order fields, and returns RunOrder's code directly. Nothing of the sent text leaves the function, while DaligoDeliverySubmit already fills a requestText out-parameter. I'll add a std::string& requestText parameter. I'll keep RunOrder's result and, only when it is 0, set requestText from call.SentAsShown(). That gives the text exactly as the [SEND] line shows it, rather than text.Str(), which is the raw body before whatever masking or formatting the call applies. On failure requestText is left untouched, so callers shouldn't trust it then.

The header declaration and its comment need the same signature. The dispatch client wrappers' DeliveryModify overrides need it too, and probably the client interfaces they override, though that still needs a look. I'll do the same for the other agencies (Roadvoy, Vroong, Barogo, CPlusNSoft) so modify behaves the same across all of them. A test should check that requestText matches the [SEND] text after a successful modify and stays unchanged after a failed one.